When a person closes the program while a test window has a box up, every modal loop on the thread ends. That includes the dialog the test window stands on, such as the hub. The test therefore has nowhere to ask its own question when the close is taken again.

A person's close should end only the boxes over the window that still has a question to ask. The loops of that window and of the windows that own it should go on. An unattended close (another program, a signal) must keep refusing everything for good. A later close must not bring the questions back.

Today the thread keeps a stack of plain flags, one per nested loop run by RunMessageLoopUntil. EndModalLoops sets all of them. A single boolean, tModalRefused, says whether new boxes open at all. Nothing in that state knows which window a loop belongs to, so EndModalLoops cannot spare a dialog the test window is owned by. The close state is also spread out: the main window keeps its own closingUnattended, and it toggles refusal on and off. An attended close that follows an unattended one can therefore clear the refusal.

I'll record with each loop the window it runs for. That is a modal dialog's own HWND, passed as a new defaulted parameter; menus and loops without a window pass null. EndModalLoopsOver(stays) then walks the stack and skips any loop whose window is stays or one of its owners, found by following GW_OWNER. Loops with a null window always end, because a menu over the test window must go. The alternative the code suggests is to keep EndModalLoops and re-open the hub afterwards, but that destroys state the person still sees.

For the refusal I'll replace the boolean with one close state per thread: running, attended, unwinding and unattended. ModalLoopsRefused answers from it. RefuseModalLoops stays for callers, but it never downgrades unattended to unwinding. OnClose sets the state and resets it to running only if a cancelled question leaves it at attended. Dialog callers need a look so they pass their window. Tests should pin down three things: a box over a modeless window owned by a modal dialog returns 0 while the dialog takes its own answer; menus end regardless; and unattended stays refused through a later attended close.